Sends through the serial-to-Ethernet modules' UDP tunnel need to run as a proper exchange of the command runner. Each one should be scrambled the way secured commands are. A reply left over from an earlier command must never count for it. Its outcome (write failure, timeout, success, status, reply data) should come back in the same result form as reader-link commands, so the module area and its tests can judge it.

Today the runner's exchange state lives in dm_ (UdpMode, ReplyOk, LastStatus, ReplyDone, SessionCounter, Key), and reply data lives in state_.LastData. The synchro choice comes from c_.cbSynchro. The new tunnel sender sits outside CommandRunner. It could reach into the Tdm01 fields and the checkbox itself, but then the reset and scrambling rules would be spread over two classes. I would rather give the runner three narrow calls. beginTunnelExchange sets UDP mode, clears ReplyOk, LastStatus and ReplyDone, and returns the clear frame scrambled through SecureTunnelFrame with a SystemRandomByte, which is probably why udp_datagrams.h is now included. tunnelReplied lets the UDP receive loop stop once the receive routine has taken a reply. tunnelResult builds the CommandResult.

The outcome rules need care. An unsent frame is writeFailed and never timedOut. timedOut is set only when the frame was sent and no reply was taken. ok requires sent and ReplyOk. Data is copied only when result.replied() holds, so a timeout never carries stale LastData. A test should run a tunnel exchange after one that left ReplyDone set and check that nothing leaks. It should also check that a silent module gives timedOut with empty data, and that a bind failure gives writeFailed.